The reprint screen can now keep an invoice as a PDF and hand it to the mail program. To address that mail, it needs the customer's e-mail address for an account. Today nothing looks up one customer's address by account number. Without that lookup, the invoice goes out with no recipient.

In the customers namespace, ForEachAccount already walks the customer data file and hands back only account names. Nothing returns a single customer's e-mail. The reprint test writes a customer with an email field, then expects "nia@example.com" after the attached PDF in the mail arguments. So I need a lookup from an account string to that record's email. It reads CustomerDataFile in fixed records of length L, builds a CustomerRecord through FixedRecord, and compares accounts. I could visit every account with ForEachAccount, but that only passes names, not the whole record. A direct scan that stops at the first match is simpler.

Accounts share files, so the match ignores case, and both sides are trimmed. The returned address is trimmed too. An empty account, a missing file, a count of zero or less, or an empty read all give an empty string. The header comment should say all this. A test should pin down the case-insensitive, trimmed match, the first-match rule, and the empty result when no customer matches.